The demo test for a selection cut short breaks its run through RangeTable.txt. Once beam files are checked before anything is committed, that breakage no longer leaves the committed-layers marker. The test needs a failure that still comes after the layers are committed, so TovrinW keeps reporting the unfinished selection.

Today the test removes RangeTable.txt and puts a folder in its place. It expects the box "Error opening RangeTable.txt - please fix the problem and restart the program." and exit code 1, and then reads "layers\n" from demo/SelectionInProgress.run. That last check only holds while the range table is touched after the layer files are renamed into place. The beam's files, RangeTable.txt among them, are now looked at after the layer checks but before the first rename. So this failure ends the program with the previous set intact and no marker, and the test no longer exercises a cut-short selection.

I need something that fails later in the computation. The coefficient file scoef.95a is probably opened only once the layers are committed; that is worth confirming. I rename it away and rename it back after the run, rather than swapping in a folder, which keeps the setup and cleanup symmetric. The test should still pin exit code 1, the exact text "Error opening file scoef.95a - please fix the problem and restart the program.", the "layers\n" marker, and the rest of the test that follows it.